Output of file names is not careful enough about what the reader will do with the bytes. JSON lets DEL and C1 controls written as UTF-8 through unescaped. TSV written straight to a terminal passes escape sequences and other controls, so a crafted name can act on the terminal. The table lets right-to-left override and isolate characters through, so a name can appear to be another. Each format should escape what is dangerous for its destination and keep ordinary text, including accented letters and no-break space. JSON rows should also be able to carry a reason when one is given.

Today TsvCell rewrites only backslash, tab, newline and carriage return, whatever the destination. That is right for a pipe, where a program wants the bytes back. It is wrong when stdout is a terminal and the user asked for TSV: an ESC sequence, BEL, DEL or a C1 introducer reaches the terminal untouched. JsonString escapes C0 controls, but the existing test expects DEL to come out raw, and a C1 control encoded as C2 9B is valid UTF-8, so it is kept as is. TerminalText already shows C0, DEL, C1 and invalid bytes as \xNN. It lets U+202E through, and U+202E reorders the rest of the line on screen.

The writers need to know where their output goes, so I give them a target, Pipe or Terminal, defaulting to Pipe so that existing callers and file output keep their behaviour. The CLI derives it from whether stdout is a terminal. For a terminal, TsvCell keeps its short escapes for the four specials and writes every other control, and every byte that is not UTF-8, as \xNN. JSON does not take a target. It escapes DEL and C1 as \u00XX everywhere, because a JSON file is often cat'ed, and escaping costs the reader nothing since the text decodes to the same string. The table additionally shows the direction controls U+202A to U+202E and U+2066 to U+2069 as bytes. In TSV for a terminal they stay as they are, because the new header comment only promises controls and non-UTF-8 bytes there, and the tests pin that.

The code suggests one more step. Each writer already decides byte by byte, so I would build a 256-entry table of plain bytes per output kind and copy the plain prefix in one run. Most names are plain ASCII, and this avoids branching on every character. Anything that is not plain for its output kind falls to a slower path that decodes one UTF-8 sequence and classifies it.

The edge cases sit at the borders. C1 is exactly C2 80 to C2 9F, so NBSP (C2 A0) must survive everywhere. A lone 0x9B is not UTF-8 and must become \x9b on a terminal. The direction ranges must not catch their neighbours U+2029, U+202F, U+2065 or U+206A. In the table, tab and newline become \x09 and \x0a, not \t and \n, and backslash stays single because the table is not meant to be read back. Accented UTF-8 must stay intact in every format.

For the tests, I update the JSON cases: DEL becomes \u007f, C1 becomes \u009b and \u0080, and NBSP and U+202E are kept. I add U+202E to the TerminalText expectations. Then I add one table-driven test that runs each sample through TSV for a pipe, TSV for a terminal and the table, each with its own expectation. For the same samples it checks that the JSON output holds no byte below 0x20, no 0x7f and no raw C2 9B. Another test checks that AppendTsvRow with a terminal target escapes all four cells and still separates them with real tabs.

AppendJsonRow also gains an optional reason, probably for rows the CLI reports as failed. It should appear as a "reason" key after "Status" only when it is non-empty, so a row without one matches the old shape. A test writes one row of each kind and compares the exact lines.